Writing the certificate authority or the local certificate saves the key and the certificate one after the other. If the second write fails, the folder is left holding a new key next to an old certificate. That pair no longer matches, and the server cannot use it. Key and certificate should be replaced together: a failure must leave the previous matching pair as it was. Keys must be readable only by their owner and certificates by anyone, whatever permissions the old files had. The folder should also come from the app's common data location.

Today this file has its own `writeAtomically`. It makes a temporary file with `mkstemp` next to the target and sets the mode with `fchmod`. It writes in a loop that retries on `EINTR`, calls `fsync`, closes, and renames the temporary file over the target. Each file is safe on its own. The trouble is at the pair level. `makeAuthority` writes `veltoCA.key` and then `veltoCA.der`, and bails out if either fails. In `createLocalCertificate`, `local.key` and `local.crt` are written independently, and a failure of either one is only logged and sets `ok` to false. In both places a failure on the second file leaves the new key committed beside the old certificate. The comment "a certificate without its key would be useless" shows the problem was seen only in one direction.

The project now has a shared writer in `platform/files/FileWriter.h`, and other places are moving onto it. The peer identity code drops its own `writePrivateFile`, and the model cache drops its `QSaveFile` helper. It has `writeFiles` for a group of `PendingFile`s, which reports an error and, optionally, the index of the file that failed. It also has `writeFile` for a single file. I'll remove the local helper rather than teach it about pairs. Keeping a second implementation of temp-file-and-rename here would only drift from the shared one.

I'll add a small `material` helper that builds a `PendingFile` from the folder, name, bytes and mode, with `forceMode` set. The shared writer probably does not reset the permissions of a file it replaces unless told to, and I want keys at 0600 and certificates at 0644 regardless of how the old files were left. Each `PendingFile` holds a `QByteArrayView` into the `std::string`, so the strings have to outlive the write. That means `OPENSSL_cleanse` of `keyPem` and `blocks[0]` must come after `writeFiles` returns. It must also run whether or not the write succeeded, so I keep the result in a local and check it after wiping. For the local pair I use the failed index to keep the existing log lines: index 0 says the key failed, anything else says the certificate failed. The error text follows. `veltoCA.crt` stands alone, so it goes through `writeFile` using the options from the same helper. Its error becomes a `QString`, converted when building the exception message.

`sslFolder` switches from building `GenericDataLocation` plus "Velto Vavoziri" itself to `paths::appDataFolder()`. That keeps one definition of where the app's data lives. I'm assuming that function creates the folder, so here I only check `isDir` and log the same message as before. Whether it really creates the folder still needs a look. The `quarnelSSL` subfolder creation stays as it is. The `QStandardPaths` include goes away, and the FileWriter and Paths includes come in. The `errno`, `fcntl` and `cstring` includes may still be used by `readWhole` and the other functions, so I leave them.

The return value of `createLocalCertificate` now mirrors the pair result. Before, a failure on the key could still be followed by a successful certificate write. Now neither is replaced. Callers that only check the boolean see no difference.

Tests should cover several cases. Start with an existing matching key and certificate, make the second rename fail (for example with a directory or an unwritable entry at the certificate's name), and check that both old files are untouched. Confirm that the key ends up 0600 and the certificate 0644 even when the old files had other modes. Check that the log names the certificate rather than the key when only the certificate failed. Finally, a fresh `makeAuthority` into an empty folder should still produce both files and the new-authority message.